When a label run is printed from the designer window, nothing is recorded about it. There is no way to look back at a run or print some of its labels again. Closing the progress window also does not stop the run. Printing from the window should go into the print log, and a failure to write that log should be shown to the user. Closing the status window should cancel the run, and only a run that reaches its end should count as successful.

Today PrintDocument calls print::PrintLabels with the target, the data set when the paper uses data, and the run hooks that update the status window. Afterwards it returns true unless a RunError was thrown. The run is not recorded anywhere. The status window's tag is never checked, so closing the window has no effect on the run. Also, status.hide() is only called on the error path. I want to route the run through print::PrintAndLog and pass it the design path and the reprint request from the hooks. It should get a log location built from hooks.settingsFile, falling back to the user's settings file when that is empty, so tests can point at their own file. It also gets a cancel callback that reads status.tag() == 1.

A failed log write must not turn a good print into a failure. PrintAndLog reports this through logError, and I show it in a warning box after hiding the status window. The headless path does the same through printError. The return value becomes status.tag() == 0, so a cancelled run reports false. The header comment and PrintCommandHooks need the new members. Tests should pin down three things: a completed run lands in the log, a cancel stops the run after the current label, and an unwritable log still prints and shows the warning.